Settling many entries updates each title row with one statement per row, and each row gets its own journal line written separately. This is slow for large runs. Most rows should be written packed together with their journal lines. Rows that cannot travel packed should still be written one by one. Undo must stay exact.

Today `SettlementWriter::write` runs every row through a `BlockStatement` in blocks of `kRowsPerBlock`. It then builds the after-images with `afterImages`. That function takes each row's stored image, sets the columns, and re-reads any row whose image it cannot build from the database. The re-read only makes sense once the statements have run. I want to build the after-images before writing, so that each packed row can carry the fingerprint of its after-image. I also want to trim its before-image to the key plus `columns_`. At that earlier point, reading from the database would return the old row.

So `afterImages` gains a `readUnknown` flag. With false, rows it cannot image are simply left out, and those rows fall to the one-statement-each path. With true, it keeps today's behaviour for use after the statements run. A row whose after-image is missing gives an empty fingerprint. Probably `JournaledUpdate::carries` refuses such a row, along with values that cannot travel packed. I still need to check that.

Tests should pin down these cases:
- a mix of carried and other rows, each getting the same journal and undo result as before;
- a row whose image is unknown, which must be handled one statement at a time;
- the conflict when a row was changed elsewhere since it was read.